The writing-skills option under the " Pisze{sz} " box reads "prawidłowo rozmieszczając tekst na stronie". Its neighbour reads "stosując prawidłowy kształt pisma". The two should be parallel: both should start with the participle, so the composed comment reads evenly when both are ticked. The same wording pass also fixes phrases in the social and arts tables so they read correctly in the generated report.

Table 16103 in WritingTables is a Checks control inside box 16100, whose label is " Pisze{sz} ". Its first option starts with the participle "stosując". Its second starts with the adverb "prawidłowo". The report text is probably built by putting the box label in front of the ticked phrases. If both are ticked, the sentence switches structure halfway, which reads awkwardly. The fix is to reword the second option to "rozmieszczając prawidłowo tekst na stronie". That keeps the meaning and matches the first option. I'm only changing the text. The id, parent, "[1]" weight marker and geometry {235, 16, 235, 54} stay the same, so the layout and scoring don't move. The companion edits in the social and arts tables have the same aim. One turns "poszukuje{sz}" into "poszukując" so it fits after "wykonuje{sz}". Others add the <masc,fem> alternation to nouns like "obserwator" and "przewodnik".

One thing still needs a look: whether saved evaluations store the option text or only its index. If they store the text, old records might no longer match the new phrase. A test should tick both options of 16103 and check the exact generated sentence. It should also confirm that the {sz} substitution and the option order are unchanged.